Anyone filling the asynchronous file writer's block has to add the CR LF line ending by hand before handing it over, which is easy to forget or to double. The writer should end each line itself. Comments that name the old module or process numbers should be brought up to date.

Today a caller appends text to the string returned by Block() and then calls Commit(), which only checks whether block_.size() has reached kBlockSize and, if so, calls HandOff(). Ending the line is left to the caller, so every place that fills the block probably appends its own CR LF. A missed or doubled ending would corrupt the output file without any error. Rather than keep Commit and rely on each caller to append the ending, I want the writer to own it. I will replace Commit with EndLine, which appends kCrLf (taken from core/base/text.h, which the header then includes) and then does the same size check. This gives the block path one defined line ending, which WriteLine probably already uses, though I still need to confirm that.

Every caller of Commit has to switch to EndLine and drop its own line ending, or lines will end twice. I also need to fix stale comments. This header's note says core/build but should say core/importer. Comments elsewhere that say "process 1", "process 2" and "processes 6 to 8" should instead name the bad-record search, the conversion of EN.dat, and the merged records. A test should check that every line ends in exactly one CR LF. It should cover a line that pushes the block past kBlockSize, and it should check that output written through the block path matches output written through WriteLine.